Several test fixtures that activate the gateway for a link copy the same snapshot-and-restore code by hand. In SetUp they save the gateway work state, extended status, descriptor info and activation info, and in TearDown they put them back. Each fixture keeps its own copy of this logic and its own set of member fields. We want one shared way to capture and restore that gateway state, so fixtures stay consistent and cannot drift apart or miss a field.

Right now the media fixture's SetUp takes get_gw_cntl(). It copies gw_wsm, gw_if and gw_ai into members and reads get_gw_ext_stat() into a uint8_t. TearDown writes all four back through the same pointer and set_gw_ext_stat. The IPC MQTT link fixture repeats this code almost line for line, with the same four members. If the gateway grows another field that ActivateForLink changes, every fixture has to be found and edited, and one that is missed will leak state into later tests. I want an RAII helper in the sdktest namespace. Its constructor takes the snapshot and its destructor restores it. Each fixture then holds one of these.

I hold it in a std::unique_ptr rather than as a plain member. A plain member would be built when the fixture is constructed and destroyed after TearDown's body has run. With the pointer, the snapshot is taken in SetUp, after mqc_media_release and before ActivateForLink. The restore then happens at saved_.reset(), after the client is quit and before the config file is removed and reloaded, so the old order holds. Both fixtures need <memory>. The helper itself still has to be written in the shared test support code. A useful check is that after a test runs, the four gateway values match what they were before SetUp.